When Qt's SQL driver is built against its own copy of the SQLite or PostgreSQL client library, rather than the one the program links, the database layer's own readers use the driver's handles with the wrong library. Reading rows and running prepared statements then break. Both should still work in that case, going through Qt's driver alone.

Today `DbRows::load` switches on `connection.kind()`. It sends SQLite to `DbSqliteReader`, PostgreSQL to `DbPostgresReader` and ODBC to `DbOdbcReader`. The first two reach into the native handles that Qt's driver holds, and they call the client library the program links on those handles. That is sound only if the driver uses the same library. `DbQuery::execPrepared` and the busy-wait setup in `DbConnection::open` make the same assumption for SQLite. I plan to decide this once, at open, through a DbClientLibrary check, and store the answer on the connection as `clientLibraryShared()`. When the library is not shared, every read goes through a generic Qt reader. Otherwise the native readers stay.

ODBC has no native reader of ours, so it probably never counts as shared and falls into the Qt path. That lets the ODBC reader give way to `DbQtReader`, but I should confirm that the check returns false for ODBC. The flag defaults to false, so an unchecked connection takes the Qt path. `execPrepared` falls back to QSqlQuery in the same case, and `setBusyWait` is skipped. SQLite's busy wait then needs a look on the Qt-only path. `useQtDriverOnly()` lets tests force that path on a normal build. The tests should check that rows and types read the same on both paths.